The wait for an ASE command's answer is fixed in the code, so a site whose queries legitimately run long cannot raise it, and nobody can turn it off. It should be settable from the environment, with zero meaning no limit and a clear error for an unusable value.

Today the connection passes the fixed AseProvider::CommandTimeoutSeconds to ct_config as CS_TIMEOUT. I will replace that constant with a static AseProvider::commandTimeoutSeconds() that reads an environment variable named by CommandTimeoutVariable. An environment setting fits better than a new connection-string part because it needs no change to the way connections are described. The header needs that name and a DefaultCommandTimeoutSeconds constant, and every user of the old constant needs updating. AseConnection::connect calls the function and stores the result. It sets CS_TIMEOUT only when the value is above zero, so zero leaves the library without a command timeout.

For the edge cases, an unset or empty variable gives the default. I trim surrounding whitespace before parsing. Text that is not a number, or a negative number, throws Failure with the variable's name and the raw text, decoded with fromLocal8Bit. This runs at connect, so a bad setting shows up as an ordinary connection failure. Tests should check these cases: unset, padded digits, zero, a negative value, and text that is not a number.